The tests read generated workbooks back through Python's xlrd, but the files themselves are temporary and vanish afterwards. I need an optional way to keep every workbook the tests produce, so I can open them in LibreOffice and check by hand that they really load there.

Right now xlrdCells just runs the Python dump script on the path it gets and splits the output into lines. The workbook at that path is a test artifact that probably gets cleaned up, so there is nothing left to feed a manual LibreOffice check. Since every read-back already goes through xlrdCells, that is the single spot where I can copy the file out without touching each test. I want this opt-in: an environment variable, PELORA_KEEP_WORKBOOKS, naming a target folder. When it is empty or unset, nothing changes.

Copied files need names that don't collide and that stay recognisable. Several tests may write files with the same base name, so I prefix a zero-padded running counter and the current gtest test name, then the original file name. The counter is a function-local static, so it counts across the whole run. QFile::copy won't overwrite an existing file, which the counter mostly avoids within one run. A later run into the same folder may collide, though, and I'm leaving that alone. The helper script for the LibreOffice pass, scripts/check-xls-libreoffice, probably has to be written to go with this.